Waveforms measured from a recorded file run on past the end of the sound. The envelope keeps the encoder's padding after the last sample, so it is longer than the length that players such as ffprobe and GStreamer report for the same file. When a file marks how long its sound is, its peak envelope should stop there, so the waveform and the item's duration match what a player plays.

Right now `WaveformPeaks::measure` decodes every packet, either in one pass or as two halves that get appended, and returns whatever envelope comes out. The decoder also gives out the padding in the last encoded frame, so the envelope comes out longer than the sound. The recording writer now records the encoder's delay in the header and cuts its own envelope to the sound's length. Probably the delay at the start is already dropped when decoding from that header. The tail is not, so files read back from disk still disagree with players. The stream's `duration`, when it is positive, gives the length of the sound. I convert it to samples with `source.toSamples` and shorten the envelope with `setLength` only when it is longer than that.

I put this in one small lambda that both return paths use. That way the one-pass result and the appended two-half result are cut the same way. Cutting each half instead would be wrong, because only the end matters. If the duration is missing or zero, I leave the envelope alone, and I never make it longer. A test should check that a recorded file's envelope length matches `writtenLength` and the lengths players report, on both the one-pass and the split paths.